When two of our participants run on the same host, user data between a writer in one process and a matched reader in another still goes over the network transport, even though both sides could share memory. We want such matched pairs, where the peer is on the same host and from our own vendor, to exchange samples through a shared-memory segment. When the runtime shuts down, the segments it owns should be closed promptly, so that same-host peers notice it has gone before its lease runs out. Pairs with peers on other hosts keep using the normal transports.

Today a user transport selection yields a transport and an optional TCP listener. The runtime builds a LayeredUserTransport over those legs and announces one locator per transport. When a local writer matches a reader from the SEDP cache, match_local_writer_against_cache adds a reader proxy under the slot's mutex. It already works out whether every proxy is on our own host, using same_host() on the prefixes, but that result only feeds a debug event. Nothing opens a shared segment, so same-host traffic still costs a trip through the network stack.

The header now holds a SameHostTracker in same_host_, a PosixShmConfig in shm_config_, a shm_user_ transport, and a condition variable pair for waking a supervisor. It also declares pair_same_host, shm_divert, shm_supervisor_loop and the consumer loop. The work in this file is wiring those into the runtime's lifecycle and into matching. At startup, if the selected user transport carries a shm object, I keep it in rt.shm_user_. After the scheduler is set up, I derive shm_config_ from same_host_shm_config(guid_prefix_) so that segment names depend on our prefix. When config_.same_host_shm is set, I spawn a "vrln-recv-shm" thread running shm_supervisor_loop, next to the TCP accept and tick threads, so a failed spawn is reported through the same path.

The key choice is where to call pair_same_host. Opening a segment may wait on the pair's lock file, so calling it while holding slot->mutex would stall every sender and receiver on that slot. In both match functions I therefore collect the matched remote GUIDs in a local vector inside the loop, after the proxy has been added. I pair them once the loop is done, after the slot's lock is released. The writer side registers as ShmRole::Owner. The reader side registers as ShmRole::Consumer, with the remote writer first and our reader second, so the tracker key is always (writer, reader) on both ends. Filtering by same_host_peer probably belongs inside pair_same_host rather than in the loops, which keeps the match code simple.

Teardown has to mirror matching. When drop_remote_endpoint removes an endpoint, I call same_host_->remove_endpoint so its pairs and segments go with it. forget_participant calls remove_participant for the whole prefix. In shutdown, the supervisor may be sleeping on shm_wake_cv_, so after wake_tick I notify it under shm_wake_mutex_; otherwise the join would hang. Only after the threads are joined and send_queues_ has stopped do I clear the tracker and close shm_user_. That way no producer is still pushing into a ring we are tearing down, and peers see our segments disappear before our lease would expire.

Edge cases: a pair might be matched twice, but the tracker's try_emplace makes register_pending idempotent. A pair can be marked failed, and that state should probably mean falling back to the normal transport. A participant that never reached the cache still has its prefix handled by remove_participant. same_host_ is created by default, so the unconditional calls are valid even when the shm feature is off.

Tests should start two runtimes on one host, with private segment directories and prefixes that carry the pid, and check several things. The tracker should report Bound for both roles. Patterned payloads should arrive intact. Peers on another host's prefix should never be paired. Killing the writer process should leave the consumer with its pair removed rather than hung. Shutdown should return promptly with the supervisor running.